The command-line export code, and the workbook and graph interfaces it calls, still use the older naming style. Functions start with a capital letter and carry Hungarian-style type prefixes, as in NewWorkbook, ShowWorkbook, sShown, Ui, HoldMessages, ExportToExcel, RunDataSetCommand and PrintLine. The rest of the codebase has moved to lower-camel-case names with no prefixes. This mix makes the code harder to read and search, and makes new overrides easy to get wrong. These call sites should be brought in line with the current convention. Behaviour, output and exit codes must stay exactly as they are.

Today runExportXlsx installs a CliWorkbookOutput on the session hub and holds UI messages. It asks the graph to export to Excel, passing the headless view's file info when one exists, and then removes the output again. If nothing was shown, it releases the held messages and returns kExitFailed. Otherwise it drops them, prints the shown path with native separators and returns kExitOk. CliWorkbookOutput redirects newWorkbook to the --out path when one is given and records the path passed to showWorkbook. All of that logic is correct. The only problem is naming: these identifiers predate the lower-camel-case convention the project now follows.

The shared interfaces are being renamed to match: WorkbookOutput, CliSession, CliUserInterface, Graph, HeadlessGraphView, and the free functions runDataSetCommand and printLine. So this file has to follow. The overrides of newWorkbook and showWorkbook matter most. Because they carry `override`, a mismatch with the base class fails to compile rather than silently turning into an unrelated virtual function. That makes it safe to rename everything in one step instead of leaving deprecated aliases. sShown is a public accessor of this class, so I rename it to shown as well to drop the prefix. The sibling export command and the benchmark's DiscardingWorkbook and DiscardingOutput need the same treatment. Any other subclass of Workbook or WorkbookOutput, and any other caller of these methods, probably needs a look too. I leave hub.OpenDataSet as it is for now, since its callers elsewhere still use that name.

No behaviour changes, so no new tests are strictly required. The existing CLI tests should still confirm the key outcomes. export-xlsx with --out writes to that path and prints it. When no workbook is shown, the held messages are released and the exit code is kExitFailed. A successful build is the main check that every override still binds to its base.